In the coordinate-calculation window, pressing Enter is handled by a hand-written key filter, and leaving the window is a bare close. The window should act like the other tool windows. Enter in a name box runs the search. In the registration pop-up, Enter in the first name box moves on to the second when one is shown and otherwise registers. Enter in the second name box registers. The back button should leave through the normal exit path.

Right now frmC's eventFilter catches Return/Enter and calls searchCogoPoint for the Text3 boxes. It calls registerCogoPoints for Text2[0] or Text2[1], except when Text2[1] is visible, in which case Text2[0] moves focus there. The header also carries stopgaps for the missing shared tool-window pieces: leaveWithoutAsking, which only calls close(); a BusyScope that toggles setEnabled; and a zoneEntryText declaration. I'll drop these and use the shared tools::DefaultButtonTracker. Each Text3 box is bound to Command2 and Text2[1] to Command9. Text2[0] is only watched, because its default depends on whether Text2[1] is visible. On FocusIn it gets Command9 or nullptr, and on FocusOut it gets nullptr. The Text1 handling and the focus move to Text2[1] stay in the filter. returnFromCogo calls leave().

The test host fakes need batchOptions, zoneListText and hideDetailPanel. Tests should check that Enter in a name box searches and moves focus on. They should also check the two-point pop-up (Enter in the first box moves focus, Enter in the second registers) and the one-point case (Enter in the first box registers). Finally, they should pin down that back asks only when results exist, while the close box always asks.